A torn crash state, the one where the last pending write is cut in flight, treats the NOR flash image like the eMMC: it keeps a random subset of the write's sectors. Real NOR does not fail that way. It erases whole blocks and then programs them from the start. The crash states we build for the NOR image should tear the way NOR flash actually does, and a test should pin that behaviour down.

Today land_pending keeps every pending write but the last whole. The write in flight then keeps some of its own sectors, never all of them and at least one when it has more than one. That is how a block device with a volatile cache tears. NOR does not rewrite in place: it erases every block the write touches to 0xFF, then programs each block from its start with the old bytes plus the new data. So I'll special-case the last write when its file is nor.img. Its blocks are the ones spanned by rounding the offset and end to ota::board::kNorEraseSize. The Landed record will carry an erased flag and a count of programmed sectors. The count is zero half the time and otherwise a random number below the blocks' sector count, so the write never finishes whole. When the state is applied, the old bytes of those blocks are read and the record data is laid over them. The whole range is then written 0xFF, and only the programmed prefix is written back. Keep::torn's comment and Landed's doc need updating to match.

The test uses a single erase block holding distinct bytes and writes 100 'T' bytes at offset 4096 inside it. Over 16 seeds, each image must match the merged content for a prefix of whole sectors, never all of them, and be 0xFF after that. Both the fully erased case and the partly programmed case must turn up.